Every form gets the same fixed border and caption allowance when its outer Width and Height are turned into a client size. A tool window has a smaller caption, so its client area comes out the wrong size. Whatever the user resizes it to is then read back wrongly too. Each form should be able to carry its own frame allowance, so that its outer size is honoured and reported correctly.

Today applyGeometry resizes the widget to px(width_) minus kBorderPixels and px(height_) minus kCaptionPixels. resizeEvent compares the actual size against the same expected size. If the two differ outside applyGeometry, it recovers width_ and height_ by adding the two constants back. Because the constants are shared, a tool-style form with a thinner caption gets too small a client height, and user resizes are mapped back with the wrong offset. I'll give Form two member fields, borderPixels_ and captionPixels_, which default to the existing constants so ordinary forms behave as before. Both places use the members instead of the constants. A public setFrameAllowance stores the new values and calls applyGeometry at once, so the client area follows immediately and does not wait for the next Move. Setting applying_ there keeps resizeEvent from overwriting width_ and height_ from the stale widget size.

Callers that build tool windows still need a look, to make them pass the smaller caption value. A test should set a reduced caption allowance and check two things. First, the client height equals px(height_) minus that allowance, with the floor of 1. Second, a manual resize reports Height back using the same allowance. A default form should keep the old sizes.